In the plain float scanner, the step that folds a run of four digits into the mantissa is one nested expression: a ternary with an inline cast, wrapped inside the accumulation. It is hard to read and review. I want it clearer, with parsing results exactly as they are now.

Right now, when `four` holds, `scanPlainFloatAt` computes `mantissa * 10000 +` a ternary. When `wide` is set it uses `fourDigitsValue(bytes)`. Otherwise it builds the value from `p[0]` to `p[3]` and casts that to `uint64_t`. The cast sits on one branch only, so the type of the expression is set by mixing the two branches, and the reader has to work out how wide the addend really is. I will compute the four-digit value first into a named `const uint32_t value`, casting the scalar branch to `uint32_t`, and then do `mantissa = mantissa * 10000 + value`. This is the same tidying I'm doing elsewhere: naming sub-expressions before they are used.

The value cannot exceed 9999, so `uint32_t` holds it. I still need to confirm that `fourDigitsValue` returns something that converts to `uint32_t` without loss, and that `mantissa` is a 64-bit type, probably, so the addend still widens before the add. `digits`, `fraction` and `p` advance as before. Tests should check bit-identical results for four-digit runs on both the `wide` and narrow paths, including "0000" and "9999".